The movement and calculation code, and the command line that drives it, still reach into the window's navigation tree to find bonds, count marks and tell whether a company or bond exists. That ties headless work to a UI-side structure. It should work from the database alone. The architecture test should then fail as soon as code under calc/ or cli/ uses the tree again.

Today the movement code includes app/unTArvore.h. It matches tree records against a bond key to decide which bonds to mark. The CLI's MovimentoCli also calls Arvore()->CarregarArvore() to learn whether any company exists, checks escopo.No() to validate the scope, and prints Arvore()->ContarMarcas(1, 1) after conferir. I am moving all of that onto queries against SVADBG02_EMPRESA and SVADBG04_VINCULO_EMPREGATICIO, so the tree is no longer needed. Without a guard, the dependency would quietly come back. The architecture test already has nucleoSemWidgets, which walks the sources with QDirIterator and collects offenders. I am adding a sibling slot, movimentoSemArvore, in the same shape, rather than widening the existing regex, because that one checks a different rule about widget headers.

The new check scans only .h and .cpp files whose relative path starts with calc/ or cli/. It skips anything with /ui/ in the path. It flags a file either for a line-anchored include of "app/unTArvore.h" or for any call Arvore(). The second pattern catches use through an indirect include. It requires more than 5 files read, so a wrong source path cannot pass with an empty scan. Like the first test, it reports offenders by relative path in the failure message. Word-boundary matching on Arvore\(\) still could hit an unrelated identifier with exactly that name, which is acceptable for now.